Creating a desktop shortcut checks whether a shortcut file with that name already exists, so it can ask before replacing it. The check goes through Qt's name decoding, so a folder or shortcut name whose bytes are not UTF-8 can be tested against the wrong file. The replace prompt may then be skipped or shown wrongly. The existence check should look at the exact file the shortcut will be written to.

Right now CreateDesktopShortcut asks QFileInfo::exists whether GroupShortcutFile(Folder, Shortcut.Name) is already there. If it is, and the user declines the ConfirmDialog, the function returns false. QFileInfo converts the QString to a native path its own way, and that way does not keep bytes that are not UTF-8. The project's platform layer gives every name to the kernel through NativeFileName, so QFileInfo can look at a different file from the one WriteGroupShortcut creates. The disk-files header is meant to replace QFileInfo for names that come from the disk, the user or a file, and the source tests probably check for that. So I include platform/diskfiles.h and call platform::Exists.

Exists follows links the way an open would. A dangling link therefore counts as missing, which matches what writing through it would do. The QFileInfo include is probably still needed elsewhere in the file, so I keep it. A test should pin down that an existing shortcut whose name is not UTF-8 triggers the replace prompt.